The test fixture for the emulator windows opens a fresh set of windows but leaves each test to switch on screen-reader mode and tear the windows down itself. Several suites repeat that setup and teardown by hand, and a suite that forgets to reset accessibility can leak that state into later tests. Opening and closing, with or without a listening screen reader, should be one consistent step shared by every suite.

Today `openWindows()` resets `windows`, makes fresh `FakeDialogs`, and builds a new `EmulatorWindows`, and that is all it does. The datapath and access suites then call `QAccessible::setActive(true)` in `init()` and pair it with `setActive(false)` plus `windows.reset()` in `cleanup()`. Another suite only resets the windows. Each suite reasons about accessibility state separately, so a missed reset can carry a listening screen reader into the next test.

I'll give `openWindows` a `listening` flag that defaults to false and always calls `QAccessible::setActive(listening)`. That way every open sets the state explicitly, either on or off. I'll also add a `closeWindows()` that turns accessibility off and then drops the windows. The two suites' `init`/`cleanup` and the third suite's `cleanup` can collapse to single calls. Because the default is false, suites that don't care keep their behaviour, and an open without the flag clears any state left over.

A test in the access suite already calls `setActive(false)` inside its own body. That still works, because `closeWindows` resets the state whatever it is. Tests should check that the fixture clears accessibility both on close and on a default open.